The end-turn benchmark builds its own game context by hand: a GameWide, a fake platform, a navigator, a clock-based chance and a /tmp data folder. Benchmarks should get that setup from one shared place, so that each one does not repeat it and drift apart.

Today BM_EndTurnThroughTheWindow declares a GameWide and sets VictoryType to kNoVictory. It also creates a testing::FakePlatform, a Navigator, a ClockChance and a DataFolder on "/tmp", then wires them into a GameContext that the makeGame lambda passes to GameplayModel. That is why the file pulls in common/chance.h and support/fake_platform.h. Other benchmarks probably copy the same block. The tests are already moving this kind of wiring into a shared SetupParts base, and benchmarks want the same thing.

I will move the setup into a bench_game.h header that exposes a BenchGame holding the game and a ready context. The benchmark then only sets parts.game.VictoryType and hands parts.context to GameplayModel. The two headers it no longer needs can go. The context must refer to the game that lives in the same object, and that object has to stay put while the lambda captures it. A check should pin down that the benchmark still builds and runs, and that kNoVictory still applies through parts.game.